The high-density board tests carry their own copies of work the shared test helpers should own. They read the density pictures from resources themselves and spell out, argument by argument, how each expected square is composed. The sharp drag pointer is checked only at ratio 2, in a test of its own. The resampling check verifies the drawing rule per pixel and counts normal density with different code. I want one shared description of a square, the pointer checked at every ratio the board is tested at, and both densities measured the same way, so these tests stay short and cannot drift apart.

Today ExpectedBoard in the HiDPI test reads "pieces-and" and "pieces-or" for the ratio through a local Drawn helper. It works out the square side and the centring margin itself, then passes test::ExpectedSquare eight arguments: size, light or dark colour, optional highlight frame, optional piece, offset, both layers and a frame width. The shared helper header is changing in the same direction. Drawn moves there, caches each picture per name and ratio, and makes sure the resources are registered. ExpectedSquare gets a form that takes the board, a square index, whether the square is framed, and a ratio. That form takes the layers from the cached pictures and draws a frame as wide as the ratio. So the local Drawn goes, and the loop in ExpectedBoard becomes one call per square, still drawn at picSquare_[k]->pos() times the ratio.

dragCursorIsSharp duplicates the setup of boardAtDeviceResolution: show, wait for exposure, move to ratio 2. It then picks up g1 and compares the override cursor. That case belongs in the data-driven test, which already sits at each ratio and has just made d7-d5. I pick up the knight there, check that an override cursor exists, and check that its pixmap has the ratio as device pixel ratio. Its pixels must equal test::Drawn("icons/piece-09", ratio). The hot spot must be QPoint(16, 16) times the ratio. That value matches the old fixed QPoint(32, 32) at ratio 2, because X11 reads the hot spot in the picture's own pixels. I end the drag through brdChessboardPrivate before moving back to ratio 1, so the cursor does not leak into the final comparison. The slot declaration goes as well.

In resampledDensityKeepsTheRule the resampled layers are walked with a QVERIFY on every pixel. The mask must be pure black or pure white, and a white mask needs a black OR pixel. Separately, a second loop over artwork->AndLayer() counts normal-density coverage using CellPixels and LayerWidth. I replace both loops with one lambda that takes a PieceArtwork::Density and walks its own cell and andLayer width. It applies the same rule and counts inside pixels per piece. A pixel that breaks the rule subtracts a million from its piece's count. That drives the share far outside the 0.9 to 1.1 window, so the existing QVERIFY2 still fails, and it names the offending share. The normal count then comes from artwork->At(1) through the same lambda rather than from the raw layer accessors. The two sides of the ratio are therefore measured identically. I read the rule condition carefully. A zero mask passes regardless of the OR layer, and a full mask passes only with a black OR pixel. Anything else counts as a break.

One edge case matters. The counts are ints, so the share must still come out as a real number and not as integer division. The division keeps its old form, with the ratio in the denominator. I should confirm the ratio is a qreal there, as it was before.

Elsewhere, the other users of the old eight-argument ExpectedSquare and of the old normal-density overload now go through the board-and-index form or the trimmed form. Those users are probably Shows and the other board tests. The design test's menu description and its finder helpers are being reworked alongside, but they do not touch this file.

The tests should pin down three things. At each ratio, every square matches the shared composition before and after a move and on the way back to ratio 1. The dragged knight's pointer is the density's own icon, with the hot spot at its centre in device pixels. Each resampled density obeys the mask rule and keeps each piece's coverage within ten percent of normal density scaled by the square of the ratio.